The control handler for querying volume information reads the volume's state flags and properties with raw compiler atomic builtins. The rest of the driver is moving to the WDK-style acquire/release read helpers. This handler should match, so the code reads the same and stays portable to the WDK's primitives.

ControlQueryVolumeInformation fills a VolumeInfoReply. It reads StateFlags and Properties from the volume with __atomic_load_n and acquire ordering, which is a GCC/Clang builtin. A ReadULongAcquire helper is being introduced next to the other Interlocked shims. It does the same acquire load on a ULONG const volatile pointer and mirrors the WDK's ReadULongAcquire. The VolumeHasFlags helpers and the store code are being switched to it as well. Moving this handler keeps every volume-flag read going through one idiom. It also means the code will map directly onto the real WDK function.

The change keeps the ordering exactly as it is, since both loads stay acquire, so nothing about what the reply reports should differ. I still need to check that StateFlags and Properties are declared as ULONG (probably volatile) so they fit the helper's parameter type without a cast. A test only needs to confirm that the query still returns the current flags and properties after they are set with VolumeSetFlags.